In layout "081" (a 5 x 4 grid with the stock at its left and eight foundations at its right), a game that shows both the stock and the waste gets only one of them placed at the left side. The other has no proper spot. When both are shown, the waste should sit just under the stock so that both are visible and usable.

Right now PlaceFiveByFourWithEight reads rule::StockShown and sets a single slot. That is kStockSlot if the stock is shown, otherwise kWasteSlot. It goes at grid.x - cw - 40, half a row step below row 1, which centres it beside the middle of the four-row grid. It never looks at rule::WasteShown. So a game with both piles shown leaves kWasteSlot wherever it was before, and probably the waste overlaps something or sits off screen.

I'll keep the single-pile case exactly as it is, centred between rows 1 and 2. That way existing games that show only one pile don't move. When both StockShown and WasteShown equal 1, I'll put the stock at row 1 and the waste at row 2 in the same side column. That stacks them where the single pile used to be centred, and the row pitch already leaves room for a card. I'll factor out sideX so both branches share the x position, and update the comment that describes "081". A layout test should check both cases: both slots stacked one row apart, and the single slot unchanged.